The end-to-end screenshot tests of the monitor are flaky in two places. First, the helper that answers a file dialog types the path once and then keeps pressing Enter. Sometimes the dialog sets its own file name after the path is typed, and then Enter confirms the wrong name or the dialog never closes. Second, the Alt+? step runs xdotool inline with its own timeout and error handling, duplicating the project's helper for running a program within a deadline. Both steps should behave the way a person at the keyboard would, so the tests pass reliably.

Today AnswerFileDialog clears the name field, types the path with QTest::keyClicks, and then loops until the dialog closes or 30 s pass. Each round presses Return and waits up to 200 ms. The path is typed only once, before the loop. If the dialog is still settling, it can set a name of its own into that field afterwards, for example a default or a completer choice. Every later Return then acts on that name rather than ours. The loop already copes with the first Return only closing the completer's list, but not with the text itself changing.

My fix is to move the typing into the loop. Before each Return I check edit->text() against path, and only when they differ do I clear the field and type the path again. When the text already matches, I leave it alone, so the usual case still costs one typing pass. A person would do the same thing: see the wrong name and type over it. I prefer this to waiting some fixed time for the dialog to settle first, which would only guess at the timing. The failure message after the deadline still reports what the field held, which stays useful if the dialog keeps fighting us. The header comment should say that a name the dialog set in the meantime gets typed over.

For the Alt+? keystroke, dialogsScreenshots builds its own QProcess, waits up to 20 s, kills it if it has not ended, and checks the exit status and code. RunWithin already does all of this and collects the merged output, so I call it with the same xdotool arguments and the 20000 ms deadline and pass its message to QVERIFY2. RunWithin currently serves events while it waits. The comment here depends on the key being typed whole before the window reads it, so RunWithin has to wait with process.waitForFinished instead, which does not serve events. Other callers of RunWithin should probably be checked to make sure none of them relies on events being served during the wait.

The test to trust is the existing one. dialogsScreenshots should open the information dialog with the title "Programminformation". The file dialogs should close holding the requested path, including when the dialog rewrites its name field late.